When an update installs a new build and no re-extraction follows, the downloaded archive stays on disk until after the staged build is committed. The commit's sync then writes the archive's pages to disk only for them to be deleted. That write is often nearly as large as the build itself. The archive should be gone before that sync in this case.

Today the release chain stages the build and calls Install::commitStagedBuild. When policy asks for it, the chain re-extracts and syncs the build directory with FileSystem::syncTree, and only at the very end does it remove layout_.archivePath(). So the commit's sync runs while the freshly downloaded archive is still present. Its dirty pages probably get flushed along with the staged build, which is wasted disk traffic roughly the size of the archive. When run_.policy.reExtract is false, nothing reads the archive after staging. I remove it before the commit in that case. When reExtract is true, the archive is still needed, so I remove it right after observer_.reExtracted().

I considered removing it unconditionally before the commit, but re-extraction needs it, so the removal has to branch on policy. Failures stay ignored through the error_code, as they are now.

The header comment describing the release chain also needs updating so it states the new order: sync before swap, and the archive removed before the sync when nothing unpacks it again.

A test should check that without reExtract the archive is absent by the time committed() is observed. With reExtract, the archive should still exist during re-extraction and be gone afterwards.